Data sets and document reads and writes silently depend on the global application object. This covers which document parts are handled, the edition defaults a new data set starts from, and the phone-type recomputation on load. The import command, like the other tools, should pass that context in explicitly so that behaviour is visible and testable.

Today RunImport sets m_bAppDialName on the session's app and then builds a CData_All with its default constructor. It calls DocumentFiles::Read and Write with only the path, data and error. Whatever CData_All and DocumentFiles need from the application, such as the configured parts, the edition strings and the LCR property, they presumably reach through a global. That makes the import depend on hidden state. I am threading that state explicitly instead. CTF10CfApp gains NewDataSetDefaults() to seed the data set and Documents() to carry the parts plus the DerivatToProperties callback. Read and Write take that access object.

The import takes a reference to session.App() once and uses it for construction, Read and Write. Because Documents() reads m_bAppDialName when called, setting the flag before building the access object still makes the phonebook part count. The convert and new commands, CreateDataSets, and the benchmark and test helpers need the same treatment. A test should pin down that an appended or replaced phonebook round-trips through Read and Write, and that the rest of the document survives unchanged.